When a skinned model's vertex buffer carries fewer normals than positions, skinning the model should not break or garble its lighting. The positions should follow the bones, and the normals read from the file should reach the device unchanged. Today nothing checks this. The skinning path either assumes one normal per position or its behaviour in this case is unverified. Such buffers appear in real assets, so a model with only partial normals must still update and draw correctly once a skin is attached. This case needs a regression test.

The skinning path in PCModel probably transforms positions and normals together, indexed per vertex. If it walks the normals array using the position count, a buffer with fewer normals than positions makes it read past the end. It might also rebuild a normal stream that does not match what the file supplied. The rule I want is simple. When the normal count differs from the position count, only positions are skinned, and the normal stream bound for drawing keeps the file's data. I still need to look at the skinning update itself. If it does not already guard on the normal count, it has to check that before touching normals, and it should leave the normals entry pointing at the original data.

For the test I reuse the skeleton sample helper with two boxes. It yields 48 normals, and I truncate them to 24, which covers only the first box. I then package a vertex buffer, a single box mesh, a skin and a model, attach the skin with SetSkin, and call Update. After that there should be one part. Entry 1 of the first stream should still be PCMesh::kNormals, and the first three floats of its buffer should equal the file's first normal exactly, because the box mesh maps vertex 0 first. Exact comparison is intended, since any transform would almost certainly change the values.

Edge cases are a buffer with no normals at all and a buffer where the counts match. The count-matching case should keep its current skinned-normal behaviour, and existing skinning tests presumably cover it. The test clears the skin with SetSkin(nullptr) before handing the model back, so cached state does not leak into other tests. The test file needs the AGSkin header so it can fetch the skeleton through Get.